Encoding a GIF uses more memory than it should. Frames that are mapped and waiting to be encoded each still carry their full source colours, four bytes a pixel. The separate in-order settling stage between mapping and encoding holds several more frames in flight. Each mapping worker also keeps its own buffer pool, so buffers sit idle in one worker while another allocates. On long or large videos this adds up. I want the GIF pipeline to hold noticeably less per frame in flight, with the same output and the same parallel speed.

Today `GifPipeline::run` chains three ordered stages. Several mapping workers each resize a frame, map it to the palette and hang its source colours on it. The `OrderedWorkers` named `settling` has one thread and calls `shown.settle` on each frame in order. Then the encoding workers run. Each `GifWorker`'s `SourceColours` takes its four-byte-a-pixel buffer from a `PicturePool` member of its own. So every worker grows a private set of buffers, and a buffer freed after one worker's frame is encoded cannot serve a different worker.

The settling stage is cheap, a few milliseconds a frame, yet as a stage of its own it queues frames, and each of those holds its source colours. Those colours are the bulk of the memory: the encoder only needs to know, per pixel, which of a few near palette entries it may write instead. That fits in one byte a pixel as bits, a quarter of the four-byte colours. `ShownPicture::settle` is being reworked to compute those bits through `NearEntries::allowed` and hang them on `opaque_ref` in place of the colours. Pixels kept from the shown picture get zero, since they end up transparent. The source colours can then go back to their pool as soon as a frame settles.

Given that, I drop the `settling` worker. I call `shown.settle(item.frame)` and then `encoding.submit` directly in the mapping stage's deliver callback, which runs in order, so settling still happens one frame after another. The alternative the code suggests is to keep the separate stage and only shrink what it hands on. That keeps queued frames holding colours for nothing. I also make one `PicturePool sourceColours` in `run` and pass it through `map` into `worker.source.start(width, height, colours)`. Every worker's colours then draw from a shared pool, and `SourceColours` loses its own pool member. Pipeline teardown becomes `mapping.finish() && encoding.finish()`, and the comment above the encoders should explain why settling no longer has its own step.

Some cases need care. If settle fails, the deliver callback returns false before submitting, as the old stage would have. A frame whose layout differs from the shown one does not follow. It gets bits for every pixel and no zeros from comparison. When the palette changes between frames, the near-entry table must be rebuilt, which `madeFrom` checks. That also means `NearEntries` has to copy the palette, not point into a frame that may be freed. A failed take from the pool must fail settling instead of hanging nothing. The pool now has to be safe to use from several mapping threads at once, which I still need to check in `PicturePool`. The encoder side probably reads the bits through `allowedOf` and `addChoices` with a byte instead of colours, and that needs a look too. The test harness that drives `ShownPicture` has to supply a pool to `start`.

A test should pin down the following. After settling, a frame carries one byte per pixel, width times height. Pixels equal to the previously shown frame carry zero. The bits match what `allowed` gives for the source colour. The encoded GIF bytes stay the same as before for a multi-frame input, including when the palette changes mid-stream.